VideoPlayerManager's isStarted() query is ambiguous. It reports whether the mpv core has started, but the name reads like "playback has started" next to isPlaying() and isVideoReady(). Its name should say it is about mpv starting, so that callers and tests are not misled.

Right now VideoPlayerManager::isStarted() just returns m_mpv->isStarted(). A window player starts mpv lazily: either after the window's first frame through startInBackground(), or at the first load. The class already emits a signal called mpvStarted, and PlayTrace pairs the query with that signal. If mpv has already started it follows right away, and otherwise it waits for mpvStarted. A bare isStarted() sitting beside isPlaying() invites the misreading that a file is playing. I rename the query to isMpvStarted() so it matches the signal. I keep the forwarding to m_mpv->isStarted() as it is, because the inner object is mpv-specific and its name is not ambiguous there.

This is a pure rename, so behaviour does not change. I update the declaration, the definition, PlayTrace, and every test that calls it. I should still search the project for other callers, including any QML use, although the method is not Q_INVOKABLE. The existing tests already pin the semantics and should pass unchanged. The query is false before start(), startInBackground() or the first load, including when libmpv cannot load. It is true once the video is ready.